The editing code for painting, stamps and picking also holds all of the zoom behaviour. That covers the zoom pick, the zoom buttons, the cursor-frame size and the rule that keeps the view inside the map. The zoom-step-to-cell-size mapping sits in the geometry helpers instead. On top of that, the same "clamp a 64-bit value into int range" code is written out separately in several files. I want the zoom behaviour gathered in one place and a single shared way to saturate wide values. Nothing the user sees should change.

This file currently does two jobs. It paints, pastes stamps and picks chips. It also implements applyZoomPick, keepViewInsideMap, zoomIn, zoomOut and cursorFrameSize, plus a local pullBack helper that gives the clamped view origin in closed form. It has its own saturatedSum, which widens to 64 bits and clamps with numeric_limits. The same clamp is written again in several other places: ChipRenderer's saturate, chipIndexAt, chipCount and decimalValue. The zoom-step-to-cell-size mapping, cellSizeForZoomStep, lives among the geometry helpers, away from the zoom code that uses it.

I will move the zoom functions and pullBack out of this file, along with their header declarations, into a zoom unit of their own. EditorState.h will pull in the zoom header for the default zoom step. Because the zoom functions take EditorState&, that header probably needs only a forward declaration to avoid an include cycle. Whatever uses applyZoomPick, keepViewInsideMap or the zoom buttons will need its includes checked. The zoom tests should follow the functions.

I am keeping saturatedSum, since the painting code probably still calls it. Its body becomes a call to a shared saturateToInt in the geometry helpers, which lets this file drop its <limits> include. I still need to confirm that this file includes the geometry header. Routing every copy through one int-range clamp keeps behaviour unchanged. chipCount clamped only the upper end, but its count is never negative. chipIndexAt and decimalValue clamped to int32_t limits, which match int on the targets we build for. The test for saturateToInt should pin down values far above the int range, values far below it, and an in-range value such as -12 passing through unchanged.